Several test sources are out of step with the project's formatting rules. Some lines run past the column limit, for example long SQL string comparisons, ASSERT_TRUE calls on schema creation, and chained row.set(...) calls. Includes are also not in the expected order: the header a test file is about should come first, and the rest should be sorted. Running the formatter over these files produces churn, which hides real changes in later reviews. The test sources should come out unchanged when the formatter runs, with every test asserting exactly what it asserts now.

The table-columns test file checks the SQL that TableColumns writes (list, selectSql, insertSql, updateSql, deleteSql). It also runs TableWriter against a temporary database on each backend. Functionally it is fine, but several statements go past the configured width. The expected SELECT string for selectSql with an ORDER BY, the deleteSql call restricted to CODIGO, the two createTableIfMissing assertions in SetUp, the writer.add chains in the update/delete and multi-row tests, and the EXPECT_TRUE on the duplicate error with its streamed message are all single lines that are too long. The include block also lists "platform/data/TableColumns.h" in alphabetical position among the others, rather than first as the header the file exists to test.

The cause is that the files were written, or edited, without the formatter being run afterwards. The same drift probably exists in the neighbouring schema, data-set and calculation-run tests. There an include of "tests/support/PrintQt.h" sits right after the main header, and "tests/support/Succeeded.h" sits among the SrcRirivoderov ones, and some long lines go past the limit in the same way. I want to fix these together so that running the formatter over the test tree leaves nothing behind.

I do not want to hand-tune the wrapping. The right move is to let the formatter decide the breaks and then check that each result reads sensibly. For string literals, that means wrapping the QStringLiteral argument onto its own indented line instead of splitting the SQL text, where the formatter does that. Splitting a literal into adjacent pieces keeps the value, but it makes the expected SQL harder to compare by eye. I accept a split only where the formatter cannot fit the literal otherwise, as with the long INSERT in the schema test's case table and the long SELECT in the calculation-run helper. For the streamed failure messages after ASSERT_TRUE and EXPECT_TRUE, a break before the << operator keeps the condition readable. The include reordering treats the file's own header as the main include, and the remaining project headers stay alphabetical.

The edge cases to watch are the literals. Adjacent string literals concatenate, so a split must keep spaces exactly where they were. For example, a break after "VALUES (1, '2021-01-01 00:00:00', " has to keep the trailing comma and space so that the next piece "0, '', 2)" joins correctly. I also have to be sure that moving a header to the top does not change what compiles. Each header should be self-contained; if TableColumns.h is not, moving it ahead of the others would expose a missing include inside it, and that is worth knowing anyway.

Nothing outside the tests needs to change. The formatter configuration is already what these lines are being brought into line with. I should still run the formatter over the other test files in a dry pass to catch any remaining stragglers, instead of assuming these are the only ones.

For verification there is no new behaviour to test. The point is that every existing test still passes on every backend with identical expectations: the same SQL strings, the same rowsWritten counts, and the same "IMBIMOBCCUSTO: " error prefix. A formatter check over the test sources should then report no differences, and that is what will keep this from drifting again.